The path picker widget keeps its own private helpers for turning UTF-8 text into filesystem paths and back. Other parts of the program now share one conversion. This copy should use that shared one, so Chinese file names are handled the same way everywhere.

Inside an anonymous namespace, this file defines from_utf8 and to_utf8. They copy bytes through std::u8string, so Windows does not read the text in the ANSI code page. The xlsx path header now takes the same pair from core_utils through using-declarations. The file-row display code now calls core_utils' to_utf8 instead of a hand-written u8string copy. Any fix to the shared conversion has to be repeated in this copy. The shared helpers in core_utils' utf8_path header do the same job, so this copy can go.

I keep the local names by adding using-declarations in the anonymous namespace instead of qualifying every call site. The rest of the file then reads unchanged. The xlsx header handles it the same way. The lib that provides the header probably has to be linked to this target, and I still need to check that in the build. The local helper took a const std::string&; the shared one's exact signature, string or string_view, needs a look to confirm existing calls still resolve. A test should round-trip a Chinese path through the picker's text field and check that the bytes stay the same.